Reading a multi-frame DICOM file is slow because every frame record opens the file again, seeks, and closes it. I want the records of one file to share a single open while the calling thread keeps working on that file. A file replaced at the same path must still be read fresh, and a file that cannot be opened must still be reported with the right errno.

At present NEMA_Read_Image opens ima->input with open() for each record, lseeks to ima_offset, and reads the pixel element. For a file with many frames that is one open and one close per frame. I want a per-thread holder in the file-access unit that keeps one descriptor together with its path, st_dev and st_ino. On each call for the kept path it stats the path, and if the device and inode have changed, for example after a rename over the path, it drops the old descriptor and opens the file again. Asking for a different path closes the previous descriptor, so only one stays open. It is thread_local, so callers on different threads never share a position. I open it with O_CLOEXEC. I keep errno from the failed open(), or from fstat when fstat fails, so the caller's open-failure report stays correct.

Because callers share the descriptor, they must not close it or count on its file position. The NEMA reader therefore no longer calls close, and it reads the plain header with pread. The lseek stays only on the fallback path that goes through the element reader. The test should check several things: a second call returns the same descriptor with its position kept, a replaced file gets a new descriptor that reads the new content, only one descriptor stays open on the path (counted through /proc/self/fd), switching to another file releases the old one, and a missing file returns -1 with ENOENT.